The program cannot read its equipment database yet. Whatever is in the program folder, loading stops with "Error opening data file ... program halted.", and nothing can write the database back. Loading mechdata.bin should fill the equipment table. When the file is missing, cannot be opened, is cut short or holds values the table cannot take, the user should get a halt message that says which of these happened and, for bad data, the line to check. The converter also needs to save a table in the same layout. A failed save must never leave a half-written database behind.

Right now loadEquipmentTable is a stub. It ignores the folder and calls host.halt with the opening message every time, so no run gets past loading. The header comment promises that it reads <programFolder>/mechdata.bin and halts with the loading message on failure. There is no writer at all, so the converter has nothing to save with. I need a real reader and a matching writer for one fixed little-endian layout. The file starts with three 16-bit integers: bases, lists and items. Each of the bases×lists lists then has a 16-bit count followed by that many 91-byte records. Each record holds a 25-byte name, a single-precision weight, criticals, heat and damage, an 8-byte range text, two booleans stored as integers, the battle value, a single-precision price, the BV category, four 8-byte range fields and two more booleans.

Error messages follow a line counter that matches the text database. It is 0 before the file opens, 1 for the header, and goes up by one for every list header and every record. The loading message puts one blank before a non-negative number, the way a printed number reserves a place for a minus sign. A missing file gets the file-not-found message. A directory, or a file that exists but will not open, gets the opening message. Short reads and values the table cannot hold both go through one internal exception. That keeps the reading code straight, and a single catch turns it into loadingMessageAt(line). The busy indicator is set on entry and cleared before every halt.

The header must match the only shape the rest of the program uses, two tech bases of seven lists, and items must not be negative. Anything else fails at line 1. A negative list count fails at that list's header line. A count above N fails at the first record past N, not at the header, so the reported line is the first row that cannot be stored. The price is stored as a single but held as an int32. I round it to nearest with ties to even and reject NaN, infinities and anything outside ±2^31. This lives in priceFromSingle so a test can pin its rounding. Text fields are trimmed: names on the right only, the range texts on both sides.

A header may claim N up to 32767 while the file holds only a few items. A flat vector sized B×L×(N+1) would then allocate memory for the claim, not for the data. So EquipmentTable changes to one deque per list that grows only as rows are written. Unwritten rows read as empty records, and equality treats them that way. A deque keeps references to earlier rows valid while a list grows. The non-const at() now throws std::out_of_range outside the bounds, so the converter entry point should also catch std::exception and print the error.

The writer encodes the whole table in memory first. Text is padded with blanks and cut to its width, booleans are written as -1 or 0, and the price goes out as its nearest single. The bytes go to mechdata.bin.tmp, which is flushed, fsynced where available, closed, and then renamed over mechdata.bin. Any write, flush, sync, close or rename failure removes the temporary file and halts with the saving message plus the system's description of the error. The old database therefore stays whole. I chose this over writing in place because a partial write would break the next load.

Tests should cover these cases:
- A round-trip of a table through the writer and the reader.
- Truncation at various points, with the exact line number in the message.
- A wrong bases or lists value, or negative items, failing at line 1.
- A negative count failing at its list header, and an oversized count failing at the first row past N.
- Price rounding at halves and rejection of NaN.
- A missing file versus a directory giving different messages.
- A huge claimed N with few rows loading without a large allocation.
- A write failure leaving the previous file unchanged.